The AsyncResult misuse test only checks that each misuse throws internal_error. Any failing assertion produces that code, so the test cannot tell whether the intended check fired or some unrelated one did. Now that AsyncResult lives in the coroutine headers (Coroutines.h for the handle, CoroutinesImpl.h for the shared state), the test should include Coroutines.h. For every misuse it should also pin down two things: the exact failed assertion text, and the header that reports it. That keeps each contract check guarded on its own, at the place it is meant to be.

Today the helper lambda in MisuseFailsItsAssertions takes a label and a callable. It runs the callable, expects an Error, and compares its code to error_code_internal_error. Seven misuses go through it: get on a pending result, get on an error, getError without an error, get through a released handle, a second continuation, a continuation on a ready state, and setValue after setError. Every one of them would pass if any ASSERT anywhere fired. A broken null check in the handle, for example, could be hidden by a later check in the state, or the reverse. The test also still includes the old AsyncResult header, but the type and its state now come from Coroutines.h and CoroutinesImpl.h, so that include has to change.

Thrown errors carry no assertion details, but the failed ASSERT leaves an InternalError trace event. The test helpers already capture those events, and the FlowLock tests are gaining the same style of check. So the lambda will take two more arguments: the expected assertion text and the expected file suffix. It drains the captured events before running the callable, scans the events collected afterwards for Type equal to InternalError, and reads FailedAssertion and File from the match. I compare the file with ends_with, wrapped in std::string_view (hence the new include). The reported path probably includes a build-specific prefix, so only the "flow/include/flow/..." tail is stable. I prefer this to matching on the exception's description, because the trace event names the assertion and the file directly.

The expected values follow the contracts documented in the headers. Both get cases fail "canGet()". getError fails "isError()". registerContinuation fails "!continuation" on a second call and "!ready" once the state is ready. setValue after an error fails "!hasValue && !error.isValid()". All of these are reported from CoroutinesImpl.h. The released handle is the odd one out. The handle's own held check should fire first and report "resultState" from Coroutines.h, before any dereference happens. A short comment above the test will say which file reports which assertion, so the two path constants make sense to a reader.

There are a few edge cases. Events left over from earlier steps, such as the setup calls or a previous misuse, must not leak into the next case, so the lambda drains them at the start. If one misuse emits more than one InternalError, the loop keeps the last one; I expect exactly one per case, and a wrong text will show up as a mismatch either way. The final part of the test awaits a released handle inside awaitsInner and does not go through the lambda. I will still drain events just before it, so the trace state is clean for it and for anything checked after it.

With this, each case pins down three things: the error code, the assertion that fired, and the header it came from. That means moving AsyncResult's checks between the handle and the state, or weakening one so another check catches the misuse instead, will fail the test rather than slip through. Nothing outside the test file needs to change for this, as long as the trace helpers already expose the File and FailedAssertion fields. That is worth confirming in the test support code.